The main dialog can't adapt to being resized. When the user enlarges it, the file list stays the same size. The buttons down the right side and the controls below the list, including the status bar, stay where they are too. The CWnd wrapper has no way to anchor children to the window's edges, as MFC dialogs do. Also, changing a control's text with SetWindowText doesn't update what a screen reader announces for it. We want resizable, anchored layouts and accessible names that track caption changes.

Today CWnd::Impl holds the widget, the owned flag and the notify handler, and nothing else. MoveWindow only calls setGeometry and optionally update(). SetWindowText converts the text and writes it to the window title, a group box title or the control's own text. Nothing tells the accessibility layer about the change. So a label renamed at runtime keeps its old spoken name, and an edit box named after that label falls out of sync too. I'll call a helper, platform::CaptionChanged(w, t), from the "AccessibleName.h" header before the widget-specific branch. That way every kind of control passes through one place. The dialog test should check that labels, buttons, group boxes and the window speak their new text with '&' stripped. It should also check that an edit box keeps its label's name rather than its typed text.

For resizing I'll give the window an optional CMFCDynamicLayout, owned by Impl through a unique_ptr. EnableDynamicLayout always resets the old layout first. It creates a new one only when enabled and a widget exists, so the layout is measured from the window's present size. GetDynamicLayout returns null until then. DestroyWindow has to drop the layout before Detach and the delete, so it never outlives the widgets it tracks.

One edge case: a program that moves a child itself with MoveWindow would have its placement undone or fought by the layout. So MoveWindow tells the parent's layout, if there is one, through OnItemMoved(this), and the layout can take the new spot as the child's base. The header comment should say a child in a dynamic layout stays where it's put. The dialog then calls EnableDynamicLayout once its geometry is known, and anchors the list, the side buttons and the controls below the list with AddItem. The layout's own behaviour probably still needs its own tests.